Every caller of the document today has to make its own item tree and pass it into reload and compaction. This timing harness is one of them. Callers should be able to open a file, load its tree and compact it without keeping a tree of their own. The document is the one place that owns the open file's item tree.

Right now TimeCompaction builds a CTreeCtrl on the stack. It hands that tree to doc.ReloadTree and then to doc.OnCompact(tree, false). The tree only exists because the document API asks for it. The document is becoming the owner of its item tree. ReloadTree takes no arguments and fills the member tree, and OnCompact(bool) works on that same tree, including when it restores after a failure. So this harness has to follow: drop the local tree and call ReloadTree() and OnCompact(false). I could have kept a tree-taking overload. That would leave two trees that can drift apart, and the restore path would reload the wrong one.

The timing itself should stay the same. CPU time and wall time are still measured only around OnCompact. An open or reload failure still returns {-1, -1}, and so does a failed compact. The CLI's RunCompact and the crash test change the same way, with the crash test reaching the tree through doc.Tree(). Any other callers of the old signatures probably need a look too. Since this harness only times compaction, the check here is that it builds and still reports valid timings.